When the roster lists more than six PDVs, the main window's grid is hard to use. The user needs to be able to scroll it with the bar beside the grid. During an export or import run, the PDV currently being worked on should stay in view as the run moves down the roster, so an operator can follow progress without scrolling by hand.

Separately, every run now holds a lock on the central database so that runs from different machines never overlap. The window tests that start a run have to keep passing under that rule.

The GUI tests already check that the roster panels show six rows and scroll for more. Nothing checks that the bar beside the grid actually drives the grid. Nothing checks that a run keeps the current PDV visible either. I want a test with eight PDVs that covers both. It should show that the scrolling a user sees and the following a run does agree with the scroll area's own vertical bar and viewport.

To get eight panels, the window needs a real central database with a roster in it. I create a schema database and write an `arquivo.ini` into a temporary folder that points at it, using the test cluster's port and a short PDV timeout. I insert one model and eight `caixa` rows marked offline, each naming a database that does not exist. The run will then walk every row quickly and fail harmlessly on each one. I replace the export wait with a no-op so the run does not stall, and I wait up to 300 polls of 50 ms for `principal().pronto()`. If start-up never finishes, the failure message carries the texts of any message boxes, so the cause is visible.

For the scrolling half of the test, I check that the bar beside the grid is visible and enabled. Setting it to its maximum must move the grid's own vertical bar above zero and exactly to its maximum. Then I reset it to zero so the following check starts from the top.

For the following half, I want the window to emit a signal each time a run moves to a roster row. Checking only where the grid ends up would not prove that every PDV was in view while it was being worked on. Inside the signal handler I map that row's panel into the viewport and assert that its top is at a zero or positive offset and its bottom fits inside the viewport height. I switch automatic mode off, click export, and expect the signal to fire for rows 0 through 7 in order. This means the run code needs to emit the signal and scroll the area to the current panel before doing its work. The window also needs the side bar wired to the area's bar. Cleanup has its own order: clear the front end before the window goes, then free the data modules, restore the export wait and the data folder, and drop the database and the folder.

The central lock changes two existing tests. `AnErrorThatEscapesARunGoesToTheErrorBox` and `TheCycleTimerWithIntervalZeroNeverFires` build a window with no data modules pointing at a central database. Once a run must take the lock before doing anything, those runs would fail early for the wrong reason, or never reach the code under test. An advisory lock needs only a connection, so an empty database is enough. A small guard object creates the data modules, points `ZConnection1` at a fresh empty database, and drops both when the test ends.

I still need to look at whether other GUI tests that click run buttons also need the guard. Each of them should get it only where a run really starts.